Opening a serial port through the link changes its line settings to raw and never changes them back. If the device is also a terminal, such as a console or /dev/tty, it stays raw after the run ends. There is a second problem. Bytes already waiting in the port's input queue when it opens survive into the new session. That is typically a reply that arrived after its time-out. The next receive then returns that stale answer and not the reply to the request just sent. What is wanted is that closing the port puts back the settings it had before the link set it up. Opening it should also start with an empty input queue, so every reply matches its request.

Today port_set_line reads the current termios with tcgetattr and turns it into a raw byte stream. It keeps hardware flow control as found, sets the speed, and falls back to set_any_baud when there is no standard speed constant. The original termios is simply discarded. port_close drops exclusive use with TIOCNXCL but never touches the line settings. Nothing flushes input at open either, so anything queued from an earlier exchange is the first thing port_read_byte hands back. The existing test even asserts this: it expects the leftover kStatusOk to survive closing the port.

I plan to save the termios the first time port_set_line sees a given fd, before any changes, and restore it in port_close when that fd matches. I will then clear the saved fd. Saving only when the fd differs matters. If port_set_line runs again on the same fd, for example to change baud, it must not overwrite the real original with settings that are already raw. The link sets up one port at a time, so a single pair of file-scope globals is enough. I prefer that to threading state through PortHandle. After the line is configured, tcflush with TCIFLUSH clears whatever was already queued. I do this after tcsetattr and the custom-baud step, so bytes that arrive before setup finishes also get dropped.

The test should set ECHO, ICANON, ICRNL and B9600 on the far side before opening. It then checks that those flags and that speed come back after free_comm. For the next open it makes that side raw again, leaves a stale reply queued, and sends a fresh one. The first receive must return the fresh bytes.